When the simulator hangs, one program tick can block for a long time. The FSUIPC client keeps sending the same request up to ten times, waiting out a full send time-out on each and pausing between tries. A silent host can therefore stall the tick, and the recording loop along with it, for many seconds. The goal is that every exchange within a tick stops at a deadline. Once time is up, the exchange fails the same way a silent host's does (code 11, time-out). With no deadline set, the client behaves as it does today. A test should pin this behaviour down.

Right now `ProcessRequests` loops up to `timing_.maxSends` times. Every pass after the first sleeps `timing_.retryPauseMs`, and every pass sends with the fixed `timing_.sendTimeoutMs`. The handshake also sleeps `handshakePauseMs` between its attempts. Nothing in that path looks at a clock. A host that takes the message and never answers costs the full sum of send time-outs and pauses before the code 11 result comes back, and the tick waits through all of it.

I want the caller to set a moment, through the `SimLink` interface, beyond which no exchange waits. The call can't take a per-call argument because the tick code issues many exchanges through several paths: `OpenLink`, `GetAI`, and `MainTick`'s reads. Setting it on the link keeps those signatures unchanged. Every `SimLink` implementation then needs the method. The null and no-simulator links can ignore it. The offset-table test link should record whether each exchange ran with a deadline, so that a main-tick test can check that all of them did and that the deadline is cleared afterwards.

Inside the client I'll add one helper that returns the milliseconds left before the deadline, clamped between 0 and the requested amount. Without a deadline it returns the requested amount, so timings stay exactly as they are. Pauses go through a wrapper that sleeps only what is left, and skips the sleep when nothing is. Before each send I cap the time-out the same way. If nothing remains, I mark the status as timed out and break. The existing code then reports it exactly as a silent host's failure, with no new error code. Handshake pauses use the same wrapper. The time source needs to be injectable, so I'll put a `now` function into `FsuipcTiming`, defaulting to the steady clock. That makes `FsuipcTiming` no longer a literal type, so the integration test's `constexpr kQuick` has to become plain `const`.

Edge cases. A deadline already past means no send at all, just the time-out result. The final send gets a shortened time-out, not a skip, so a host that answers late but within the deadline still counts. The clamp should be done in a 64-bit type before narrowing to int, so a deadline far in the future can't overflow.

The test drives a fake clock. The transport's send hook advances it by the time-out it was given, and its sleep hook by the pause length. With a 2500 ms deadline and the default 2000 ms time-out, I expect exactly two sends, 2000 and then 400 (2500 less the 2000 and the 100 pause), followed by `kLinkTimeout`. After clearing the deadline and letting the host reply, the next send must go back to 2000.